When one region's grid is laid over the place of an element made in another region, the boundary lines of that element's sides can be looked for in the wrong region's grid. Today nothing records which region an element was generated in, so it is guessed from the grids. Each element should remember the region it was made in. An undone ELEMENT block must restore that record too.

Right now element_block gives each new element e its NPELEM, its four NEIGG neighbours set to 0, and its NICK nodes, but it records nothing about the region it came from. The boundary-line code therefore tries every region from 1 to MAXREG and takes as "own" any region whose grid holds all four vertices. A grid that is only overlaid on the element's place satisfies that test, so a side can pick up lines of a region that never made the element. The fix is to store the region current when the block runs, cregio.IREG, in a new per-element array ccon2.IREGE. The lookup can then ask for that one region instead of scanning them all. Inferring it some smarter way from the nodes would still be ambiguous, because merged nodes stand for one another across regions.

The block undo has to stay complete. BlockUndo::Element gains a region field. save_element captures IREGE(e) before the slot is overwritten, and withdraw writes it back, just as it already does for npelem, nick and neigg. Otherwise, withdrawing a block and then generating again could leave stale regions. IREGE is sized MAXGEL, while NPELEM is sized 7301, so the two bounds probably need a look. A test should build two regions whose grids cover the same place, generate an element in one of them, and check that its sides take that region's lines. Withdrawing the block should restore the earlier IREGE value.